When the note summaries table is damaged or altered after the store is opened, listing notes fails with an error, and the user sees no notes at all. Instead, the list should recover: when the summaries cannot be read, the search tables should be checked and rebuilt if needed, and the list (and search) should still answer with the right notes and excerpts.

Today summaries_answer calls db.list_note_summaries(false) inside with_store and returns the error directly when that read fails. Nothing tries to repair the search tables at that point. check_search_pages is documented as meant to run once after the first list is shown. So a summaries table that was dropped or reshaped behind the program's back leaves the list permanently broken. The fix is to react to the failed read itself. If the store is not read-only, I first run the cheap check_search_index. Only if that reports nothing rebuilt do I fall back to the expensive check_search_pages, since it reads about as much as the index is large. If either rebuilt, I read the summaries once more. I retry only once and keep the original error otherwise, so the code never loops. The header comment on check_search_pages has to change to say it runs after a failed read.

The test replaces note_summaries with an unrelated one-column table through sqlite3_exec. It then expects list_note_summaries to return both notes, newest first, with the excerpt "two" for the untitled one, and expects search_notes for "two" to still find it. That pins down that the rebuilt tables are repopulated from the notes themselves.